Navigation around routines cannot yet find every routine of a given name in all modules, whatever its visibility. Nor can it tell, per module, where the module-level declarations end, measured at the first real procedure with external declarations left out. Newer lookups such as richer "Definition" targets and call-site lists need both answers straight from the store.

Today the store layer offers publicRoutinesByName, which skips Private routines. It also offers declarationsEnd, which works one module at a time and takes MIN(rou_start) - 1 over every td_rout row of that module. That minimum includes rows typed as external declarations, so the boundary can land too early. Callers that want a Private routine too, or that must place every module's declaration block at once, have nothing suitable. I add routinesNamed on top of the existing routines() helper, filtered by rou_name and ordered by mod_num, rou_start and rou_num, so that results come back deterministic across modules.

For firstProcedureLines I run a single grouped query: per module, the MIN(rou_start) over rows with rou_typ below kDeclarationOffset and a non-null start, ordered by module. One query avoids looping over modules and calling something per module. Modules without procedures simply do not appear. A test should cover a module whose external declaration stands above its first Sub, plus a Private routine found by name.